The configuration editor stays live while a configuration is being read from or written to the module. Over a relay the window keeps handling events during the transfer, so a user can change a setting that the read then silently overwrites. Also, a screen reader's activation can get past the input grab and start a load, save or signal monitor inside an exchange that is still waiting. The editor should show itself busy and refuse such input until the transfer finishes.

Today on_load, on_save and on_signal_monitor call read_configuration, write_configuration and open_signal_monitor straight away. A mouse click is held back while an exchange waits, but a screen reader's activation gets past the input grab, so one of these handlers can start a second exchange nested inside the first. The simplest guard sits in each handler: check module_link().busy() and do nothing if it is set, which matches how a mouse click is already ignored. The firmware menu handlers need the same check. on_default_settings only loads defaults locally, so I leave it alone.

The second problem is the editor's own controls during a transfer. I add set_config_editor_busy, which sets editor_box insensitive, or does nothing when no editor exists. The transfer code calls it through a small RAII guard so that every early return, such as a failed read_config_header, gives the input back. In write_configuration the guard should come after the editor_variant_ready check, which is the point where the write actually starts. A test should check that the editor is insensitive during a read, sensitive again after both a failed and a successful read, and that a load activated while the link is busy does nothing.